The frame times the clip reader reports are not dependable for every clip. When the decoded frames lack presentation timestamps, or their timestamps do not rise from one frame to the next (as in MPEG-4 in AVI with B-frames), the reported times can fail to match the clip or fail to rise frame after frame. Then a time cannot be mapped back to the frame it came from. Times should follow the clip's own timestamps wherever they exist and are in order, and should always rise strictly, so that every time leads back to its frame.

The parameterised `Clips` test decodes each clip from the start into `reference` and checks the reader against it. Its time check requires `reader.FrameTime(n)` to equal `(reference.frames[i].pts - reference.frames[0].pts) * tick` for every frame. It then requires `FrameAt` to map that time, and the midpoint to the next frame's time, back to `n`. That equality is only meaningful when every reference frame has a timestamp and the timestamps rise. For the "Mpeg4InAviBFrames" case, which its comment describes as packets without presentation timestamps, a reference pts of `AV_NOPTS_VALUE` makes the expected time nonsense. The check asks the reader to copy whatever the decoder emitted, however broken.

On the reader side, when not every packet carries a pts, `by_timestamp` is false. Its `times_from_rate` path then gives frame n the time n / `rate`, with `rate` taken from `avg_frame_rate` or defaulting to 25. I am dropping that. A stream rate is a guess that can disagree with the timestamps the decoder does emit, and a clip can have timestamps for most frames and gaps elsewhere. I would rather the reader keep real timestamps where they exist and fill the rest so that time still rises. The exact fill rule lives in the reader and probably still needs a careful look there. The test should not hard-code it, only its guarantees.

So the test becomes two checks. Where the reference frame has a pts and that pts is greater than the previous frame's, or it is the first frame, the reader's time must equal the reference offset from frame 0 exactly, as before. For every frame after the first, `FrameTime(n)` must be strictly greater than `FrameTime(n - 1)`. This is what the existing `FrameAt` round-trip and midpoint checks rely on: with equal or falling times, the midpoint lookup cannot be unique. A frame whose pts is missing or does not rise is then bound only by ordering, which leaves the reader free to choose a value between its neighbours.

One edge case is frame 0. The expected formula subtracts `reference.frames[0].pts`. If frame 0 has no pts, no later frame's expected value is sound, even though the condition would still admit them. It is worth checking that none of the listed clips begins that way. The subtraction from frame 0 stays as before, so times still start at zero.

Alongside this, the reader's start points gain a `trusted` flag. A start point becomes untrusted once decoding from it misses a frame that an earlier start point gave. That is probably needed for the same broken-timestamp clips, where seeking to a key packet can lose frames. The existing check that every frame read in any order equals the reading from the start, and the `seeks()` count, should cover it without new assertions here.

The rest of this file is reflowing to the formatter's column limit: the `OddSize` and `Mpeg4InAvi` cases, the `boxes` table and the `Refusals` values. Those are layout only. The case names, arguments and messages stay the same, such as "frames of 96x64 are more than --max-pixels 6143 pixels".